The DesignKit sources and the test helpers do not follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition and some do not. One-line accessors are written inline in the .cpp files. Several calls and string literals run past the line width the rest of the code keeps to. The code should be brought to one uniform format with no change in behaviour, so that future diffs and reviews show only real changes.

In InlineErrorView the retry lambda guards `m_retry()` with an `if` on the same line. `changeEvent` does the same before calling `refreshColours()`. `message()` is a one-line body, and the `Symbols::pixmap` call and the retry button's stylesheet literal both run well past the wrapping width used elsewhere. The same patterns recur in NotesSection, EmptyStateView, the lyrics parsing helpers, the Symbols header and the gallery test helper. So this is a project-wide formatting pass, not a fix in one file.

I want every `if` body on its own line and every function body expanded. Long argument lists should break near the column limit, with continuation lines aligned under the opening parenthesis. For the stylesheet I split the literal into adjacent string literals inside `QStringLiteral`. That keeps one compile-time string, leaves the `.arg(brand.name())` substitution untouched, and puts the break after "padding: 0; " so no space or semicolon goes missing from the CSS. Reformatting by rule across all the affected files is better than hand-editing one file, because it keeps the code consistent. I should probably also check the formatter configuration so later edits keep this layout.

Nothing here changes behaviour. The things to watch are the split literals and the wrapped initializer lists, such as the metadata label list, where the order of entries must stay the same. The existing tests should pass unchanged. The gallery renders should come out the same, and `isMetadataLine` should still recognise the same label set.